When a package directory contains __init__.py alongside a lib or src subdirectory, the scanner treats that subdirectory as the source root and loses the package's own modules. Such a directory is a package in its own right. Its lib or src should be scanned as submodules of it (alpha.lib.x), not as where its sources start.

Right now start_directory returns the settings' package_directory when it names a directory that holds sources. Failing that, it builds candidates in order: the named source_root, then src, lib, the name with underscores, and finally the package directory itself. So a package like alpha with __init__.py, a.py and lib/x.py starts at alpha/lib. Its tree then shows only x, and __init__ and a drop out. The cause is that src and lib are tried before the directory itself, even when __init__.py marks that directory as a package.

I'll add a check after the package_directory branch and before the candidates are built. If the settings name no source_root, the directory has __init__.py (checked through listing) and it holds sources, return the directory. An explicit source_root still wins, because the user asked for it. An explicit package_directory still comes first. The header comment needs the new rule in its order.

The test should write alpha/__init__.py and alpha/lib/x.py and expect alpha's children to be __init__, a, lib and lib::x. The existing case of a root that is itself a package must now list alpha::__init__, alpha::lib and alpha::lib::x in its expectations.